The math label keeps its own copy of caption, label style, accelerator and auto-size handling, separate from the kit's other labels. So it can't attach to a control and stay beside it, and it lacks layout, transparency and colour properties. It should behave like any other orvkit label, with LabelStyle still settable by key name.

Today TOrvMathLabel derives from TOrvComponentT<QLabel> and carries its own Version, LabelStyle, ShowAccelChar and AutoSize storage, plus its own paintEvent and changeEvent. That duplicates what TOrvCustomLabel already offers, and it means the math label misses attachment and the extra label properties. I mean to rebase it on TOrvCustomLabel. It keeps only what is math-specific: a DoDrawText override that draws the symbols character by character, a sizeHint override, and an UpdateAccessibleName helper called after SetCaption and SetShowAccelChar. The constructor sets auto size off and left alignment, which keeps the documented defaults for a new label.

The risk is that LabelStyle now comes from the base class through the enum-by-key machinery, not from the math label's own property. The edit enum-property test should set LabelStyle to elsSunken by key and read it back through LabelStyle(). That pins down that the inherited property still round-trips on the math label.